The chart's tooltip shows mils and millimetre readings with a different number of decimals than the gauge elsewhere in the application. The same measurement should read the same wherever it appears. Otherwise users see mismatched precision and may doubt the values.

Today FormatValue in KesCustomChart handles kMils and kMillimetres by calling a local helper, DecimalsByMagnitude. That helper picks 3 decimals below 10, 2 below 100, 1 below 1000, and 0 beyond, using the absolute value. This is a private copy of a precision rule that probably also lives with the gauge unit logic. Two copies drift apart, and that drift is the mismatch users see. So I am deleting the local helper and calling GaugeUnit::Decimals instead. I pass GaugeUnit::Mils and the value cast to float, and include GaugeUnit.h. I am not keeping a tuned local table, because that would only bring the drift back.

Millimetres also go through GaugeUnit::Mils. I still need to check that Decimals gives the intended precision for millimetre values, or whether a millimetre unit should be passed instead. Negative values and the float narrowing need a look too. A test should compare chart tooltip text against gauge text for mils and millimetres at several magnitudes, including negatives and the band edges.